A CLI progress test is flaky. It expects the output to show "/300 files", a MB/s rate and a "page-" file name. A fast run may redraw only once, before any file is copied, so those strings never show up. The test should pass on fast runs and still check the progress line's format.

Right now the test looks for "/300 files  ", " MB/s  " and "page-" anywhere in what the pseudo-terminal captured. The progress line is redrawn at most ten times a second. A quick run can therefore produce only one draw, taken while folders are still being searched. That draw shows a count of 0 and no file name, and the total may not be 300 yet. So the check for a file name is racy, and so is the hardcoded total.

I'll match every draw with a regular expression anchored on the carriage return: a count, a slash, a total, "files", a one-decimal MB/s rate, then an optional name. At least one draw must match, which keeps the format check. Every draw whose count is not zero must name a "page-" file. A draw with count zero may leave the name empty. The existing check that the output ends with the clear sequence stays as it is.